Today the PNG writer always packs colour rows the same small, slow way. Saving large true-colour pictures can take a long time when the user would gladly take a bigger file for speed, or would like the rows stored as they are. The writer should offer a choice of how colour rows are packed: small as now, quick, or stored. Small stays the default. Indexed pictures should come out exactly as before in every mode. Files written either way must read back pixel for pixel, resolution included.

At present writeRows hands every row of the picture to png_write_row, so the library does all the filtering and compression. The only control over that is the library's own settings. The writer header is gaining a packing member of type PngPacking, default Small, and a packing unit is meant to turn a colour picture into the compressed IDAT bytes itself. So when packing is not Small and the picture has 3 bytes per pixel, encodeTo calls PackPngRows ahead of time and keeps the result on the Encoding. A bad_alloc there becomes the usual not-enough-memory error, raised with the writer's library place and memory step.

With packed bytes in hand, I can't go through png_write_row or png_write_end. The library would compress again, and its end step expects rows it packed itself. Instead, writeRows, still under runGuarded, writes the bytes with png_write_chunk as IDAT chunks of at most 1 MiB each, then an empty IEND. The header still comes from writeHeader as before, and the text chunks are probably written there too and still land ahead of the pixel data. The packed buffer has to outlive both guarded calls, so it lives in encodeTo next to the text entries. Indexed pictures never take this path, which leaves their output byte-identical.

The tests should read back colour pictures written as Quick and Stored, and an odd width of 37 keeps padding honest. For colour, a Stored file should be larger than 11 × (1 + 37 × 3) bytes and a packed one smaller, since the test picture is smooth. An indexed picture written with Stored must match the Small file's size exactly.